The gateway answers every M-Bus request as if each meter had a single telegram and no two meters ever answered together. Operators want two opt-in [MBusPort] switches, collisions and multi_telegram. With multi_telegram on, a meter's records should be spread across the telegrams they name, so long meters can be read in parts. With collisions on, matching meters should answer a selection together. Both should stay off by default.

The Gateway struct carries the per-line state that lives across transactions: the Modbus line state, the M-Bus timeout, and the serial answer gap. It has nothing saying whether matching meters collide on a selection or whether records go into numbered telegrams. So every place that answers REQ_UD2 can only build one telegram per meter. I'm adding two bools to Gateway, collisions and multiTelegram, both false by default so behaviour stays as today unless the switch is on. The gateway startup fills both from the config, and the live reader fills multiTelegram.

A meter that answers in several telegrams needs to know which one comes next. SND_NKE or a new selection should send it back to its first telegram. A small inline helper, RestartTelegrams, resets meter.readout to a fresh TelegramSequence. That keeps the rule in one place and the callers short. The callers still need a look to confirm they all use it. Tests should pin three things: after SND_NKE or a selection the first telegram comes back; with multi_telegram off the single-telegram answer is unchanged; and every telegram except the last ends with DIF 1F.